Saving a project does not yet guard two cases the way writers elsewhere are expected to. In the first, a folder on the way to the project file, or the "assets" folder beside it, is a link planted by another user that points into one of the user's own folders. In the second, the target path is a device node or a FIFO. In both cases a save should be refused with a clear message. It should leave nothing behind: no project, no assets folder, no temporary file. The special file should be left as it was. That way a save never writes into a place another user chose for it.

The project-save tests already check that a file link owned by another user is refused and left as a link. The same treatment now has to hold for folders along the path and for targets that are not regular files. The companion tests for write_file_replacing, create_temp_file_beside, commit_temp_file and make_folders say how the lower layer should behave. It refuses at another user's folder link, naming the link the way the walk reached it, and it refuses a device or FIFO with "is not a regular file". The export paths get matching tests too. So save_project mainly has to pass these refusals through with its own prefixes. I still need to check that it creates its directories and the assets cache through those helpers and does not call std::filesystem directly, which would follow the link silently.

I expect the messages to be "failed to create project directory: <link> is a link owned by another user" when the link sits on the project's path. That covers a deeper missing folder under the link as well, so "shared/sub/new/p.comic.json" must fail at "shared/sub" and not at "new". When the link is the "assets" folder beside the project, the message should be "failed to create asset cache directory: …". The assets check has to come before any project or temporary file is written, so that "beside" ends up holding only "assets". For a device or FIFO the message is "failed to write project file: <path> is not a regular file".

The tests should pin down the following. The private folder stays empty, and "shared" and "beside" hold only the planted link. In the device/FIFO case, file_kind still reports "device" and "fifo" afterwards, and the folder holds exactly "assets", "devnull" and "fifo". That listing tells me the assets folder is created before the target's kind is checked, which is acceptable, and nothing temporary may be left beside the target. The test helpers make_private_folder, plant_link_of_another_user, make_null_device, make_fifo and file_kind are used here as well, so they need to be available to this test file.